The report line "movie - control, first to last minute" comes out wrong when the movie has lost its whole first or last minute: there are no paired slot beginnings there, so the figure is meaningless. It should instead use the nearest minutes that still have pairs.

Today the drift between movie and control is taken as medianIn over againstControl in the window from end - 60 to end + 1, minus the median in the window from start to start + 60. Those windows are fixed to the nominal start and end of the run. If the movie dropped that whole minute, againstControl has no entries in one window, and that median probably comes back empty or as a default. The difference printed is then nonsense, even though pairs exist a little further in.

The fix is to anchor the two windows on the first and last pair actually present, using againstControl.front().first and back().first. This assumes the vector is sorted by time, which I should check. I keep start and end as the fallback when againstControl is empty, so that case behaves as it does today. Reworking medianIn to search outward is an option, but it is broader than this one report line needs. A test should drop the final minute of the movie and check that the printed drift matches the drift measured over the surviving minutes.